When the cable-parameter dialog is run as a calculation only (no window), and the requested cable type is not in the catalogue or is left empty, it should fail and leave the caller's arguments untouched. It should not quietly fall back to the first listed type, because that would hand back values for a different cable.

The calculation-only path of the Kabelparam dialog is entered through `rufe(*k.l, true)` on an `Argumente` built with `nym5(10)`. When `bauart` names a type the catalogue does not hold, or is empty, the type lookup probably ends up on the first entry, as a combo box does when nothing matches. The calculation then runs on a cable the caller never asked for and writes its results back. I want an unmatched type to count as a failure, the same way the neighbouring test already treats a missing cross-section row: return false and write nothing. The selection logic that decides the type is where the change belongs, and it still needs a look to see exactly where the fallback happens.

The test should drive both cases, an unknown name "KEIN-TYP" and the empty string, each under a SCOPED_TRACE. It should install a ModalTreiber that fails if any window opens, assert that `rufe` returns false, and compare the whole `Argumente` to a copy taken before the call, so that no field is partly overwritten.